One evaluation of a standard looks for the same few files dozens of times, because every table look-up resolves its file again. Each look, whether an existence check or a case-insensitive folder listing, is a separate system call, so the repeated work adds up. I want one evaluation to look at each path and each folder only once. The library's own writes, renames, deletions and folder creations must still show up at once. A file changed by someone else during an evaluation may be seen only once the evaluation is over. The check that a file did not change while it was read must still ask the file system directly.

Today fileExists and folderExists each call stat every time, and findFileIgnoringCase lists the folder on every call. Two callers also stat on their own: the two stampOf helpers, one in the data files code and one in another cached reader. Nothing is remembered between calls. An evaluation that resolves the same table file many times pays for the same lookups again and again. A file that changes partway through an evaluation is a race anyway, so answering from what was seen first costs no correctness that exists today.

I'll add a thread-local memo of path statuses and folder listings in the files code. It is active only while a FileLookScope lives on the thread. Scopes nest by depth, and only the outermost one clears the memo when it ends. I prefer this to a process-wide cache with timestamps or invalidation, because with the scope the caller marks where an evaluation starts and ends, and nothing stale outlives it. A public pathStatus that returns device, inode, size, modified and changed times lets the stampOf helpers drop their private stat code and share the memo. The after-read check in those helpers has to bypass the memo. That is freshPathStatus, which queries the system now and stores the result, so later looks in the scope agree with it.

Every function that changes files forgets the whole memo when it returns, through a small guard object. That covers writeFileAtomically, ObjectExportDeleteFile, ObjectExportRenameFile, and probably also copy and ensureFolder. I forget everything rather than single paths. A rename touches two paths and two folder listings, and an atomic save replaces the inode, so clearing all of it is simpler and cannot miss anything. Forgetting on return also covers the failure paths and the early returns. Outside any scope, each call still looks again, as before.

The test should show several things. A file created behind the library's back is not seen inside a scope, either through fileExists or through the case-insensitive listing. freshPathStatus sees the file and the fact is then kept. The end of an inner scope forgets nothing. A library write makes the new file visible. Size and inode change after an atomic save. Renames, deletions and ensureFolder are seen at once. After the outermost scope, the real state, with a size of 6, is seen again.